The browse windows (table list, properties, record browser, memo editor) still draw their buttons with an older, separate set of glyph pictures. They look different from the icons used elsewhere in the app. They should use the shared icon set so the whole interface matches, and the browse-specific glyph set can then be dropped.

In TTabelas, the close button BitBtn1 takes its icon from glyph(Glyph::Exit), which comes from browse/ui/glyphs.h. The other browse windows do the same. TPropriedades uses it for its close button, TFmemo uses Glyph::Back for Bret, and TFBrowse passes a Glyph enum into makeButton for every toolbar button. The shared icon module in platform/ui/icons.h already offers subjectIcon by subject name. I am widening its list to cover the browse pictures, so these windows can use it instead of a second picture set. For the table list I will use "door-arrow", a door with an arrow out, for close. That is the same subject the properties dialog uses. It fits better than "running-figure", because that one is documented as "leave" and is probably the main-window exit.

In this file the change is small. I swap the include from glyphs.h to icons.h and change the one setIcon call. The button's geometry, cursor and guarded click handler stay as they are. Other places still need work. The makeButton signature in the TFBrowse header has to take a subject name instead of a Glyph. The header should also stop including glyphs.h, and any remaining users of glyphs.h need checking before that file can go. One edge case matters: subjectPixmap is documented to return null for an unknown subject, so a misspelled name probably just gives a blank button, with no error. A test should build TTabelas and check that BitBtn1's icon is not null. It should also confirm that every subject name the browse windows use resolves to a non-null pixmap.